Several sources no longer match the project's formatter output. Examples include the kernel-declaring macro, whose first line's trailing backslash is out of line with the rest, an unevenly padded projection table, and a stray double blank line. The whole tree should be formatted consistently, so later edits carry no whitespace noise.

The header declares a forward and inverse kernel for each row of VEXLO_PROJECTIONS through VEXLO_PROJ_KERNELS. Its first line puts the continuation backslash one column short of the line beneath it. It still compiles, because the preprocessor ignores that whitespace, but a formatter that aligns escaped newlines would rewrite it. The same drift shows up elsewhere. The VEXLO_PROJECTIONS list and the VEXLO_PROJECTION_ROW macro pad their backslashes far wider than their longest line needs. A test's vector of cards is packed several per line. A struct declaration is followed by two blank lines.

Rather than nudge this one backslash by hand, I run the formatter over the affected files so every macro, initializer and blank line comes out the way the tool emits it. Otherwise the next tool-formatted edit would drag these unrelated hunks along with it. Nothing semantic should move: the macro parameters, the token pasting with STEM##, and the table entries stay exactly as they are. The check is that the project builds and its tests pass unchanged. Running the formatter again should then produce no further edits.